In a desktop mixer, our playback stream is labelled with the process name. It has no icon and does not say which song is playing. Naming it through the environment would also rename every program we start.

The sound path has other problems. It may rebuild its stream on seeks. If the sound server goes away for more than a few seconds, playback stays dead even after the server returns. Losing the only output device should still be reported quickly, and pausing and resuming in that state must do no harm.

The mixer should show the program's name, its icon and the current song's file name. Seeking should keep one stream. Playback should come back once a server is there again.

The sound device runs in a module that is loaded at the first start(). Today that module is built on Qt Multimedia. The server test checks that the stream is named "SoundServerTest", which is probably just the test binary's name. It also checks that PULSE_PROP_OVERRIDE is unset, so we do not name programs we launch after ourselves. The comments on serverGoneIsTold record that Qt 6.4's engine tries the server again only once, three seconds after losing it. That test accepts either hearing playback or a second failure, and it has to run last because Qt's engine stays serverless for the rest of the process.

The root cause is that Qt's audio layer stands between us and the stream. We can't cleanly give it the properties a mixer reads, and we can't control its reconnection. I'm replacing the module with one that talks to libpulse directly; the module test will then expect sound-pulse.so. With that module we can set application.name from QCoreApplication::applicationName(), application.icon_name from QGuiApplication::desktopFileName(), and media.name from the file being played. The environment-override route is rejected again, because child processes would inherit it. The loader header's comment should now say the deferred cost is libpulse, not Qt Multimedia.

The song's name has to reach the device. SoundOutput gets a pure virtual setMediaName(), documented to take effect from the next start(). ModuleSoundOutput has a subtlety: the name may arrive before the module is loaded. It keeps the name in m_mediaName and passes it to the device in load(), right after creating it. The fake output used by the decoder tests records the name, so those tests can check it is the file name, including after a new file replaces the playing one. Other SoundOutput implementations, and the decoder code that calls setMediaName, still need a look.

In this test file, initTestCase has to set the application name to "Belvor" and the desktop file name before the sound system is first used. The playback test then checks all three properties in the output of pactl list sink-inputs. For seeks, the stream should be flushed, not torn down and made anew. I'll add a small sinkInputs() helper that reads pactl list short sink-inputs. The test asserts exactly one line once playing, and that the same line is there after seek, seek-back and replay. A new index would mean a new stream. The existing bound on how long the position stays still is kept.

For the removed-device case, I'll pause twice right after unloading the only sink. This is a pause and a resume on a stream the server has just dropped. The expectations stay the same: exactly one failure within 2000 ms, naming the file. This pins down that operations on a dead stream neither crash nor add failures.

For the server-gone case, the test should now wait 2000 ms before restarting the server, so the outage outlasts any retry. It then requires that the next Play() advances past frame 10 within 5000 ms, with the failure count still 1. The new module has to open a fresh connection on the next start instead of relying on a one-shot retry. The old "runs last" caveat and the either-or assertion go away.